Stopping the service while someone is watching a live debug-log stream in the web administration can hang or stall, because nothing tells the stream to end. A quiet log keeps the stream, and so the web server's stop, waiting. The service stop should end such streams first and return promptly.

Today the header declares DebugStopFlag as a plain unsigned char, and ServiceStop only has a placeholder remark where the debug streams should be stopped. A debug stream holds its web worker until it sees that flag. When the log is quiet the stream writes nothing, so only the flag can end it, and the web server's stop would otherwise wait on that worker. ServiceStop should call StopDebugStreams before stopping SMTP and the web server. The flag is set once, by StopDebugStreams, and the streams read it without a lock. As a plain char that is a data race, so I make it std::atomic<unsigned char> in both the declaration and the definition. I could take PageLock for each read instead, but a lock-free atomic suits a flag that is set once and polled about once a second.

The service never clears the flag, so a test that stops the service has to reset it before later tests stream again. The test should start the service with debugging allowed and open /Debug?level=1 with curl. It waits until the capture sink is attached, which shows as g_LogSilent turning false. It then checks that ServiceStop returns 0 in under three seconds, that curl ends, and that g_LogSilent is true again. The command table also needs the Debug and other service command handlers registered.